When a long record is saved or loaded, nothing shows the user that the program is working. The windows just seem to freeze until the store finishes. The pointer over every window should show busy for as long as that work runs, including when several such stretches overlap. Any question or message box that appears in the middle should still have the normal pointer. The scripted test prompter should let tests check that this busy state begins and ends properly.

The prompter interface already handles everything the windows show: messages, questions, file choosers, and waitFor with its Cancel button. Nothing in it marks ordinary work on the current thread as busy. I'm adding a virtual setBusy(bool) to Prompter. The base and console version does nothing. QtPrompter will set a BusyCursor override on the first call and restore it on the last, because saves can be nested inside other long work and the calls have to stack. Callers such as RecordSaver's save paths and RecordingSession::loadRecord could call it by hand, but they exit early in several places. A small non-copyable BusyScope guard bound to Prompter::current() releases it on every path, and the C++17 if-with-initializer form keeps the guard limited to the if statement around the store call.

An edge case is a message or question that appears while the pointer is busy. It has to show the arrow, so QtPrompter needs a matching guard that pushes ArrowCursor only when it is busy. ScriptedPrompter counts the current depth and the number of spells, where a spell is counted only on the 0→1 transition. Tests should check that nested calls keep the busy pointer until the outermost false, and that a box opened in between sees ArrowCursor. They should also check that the pointer override is gone afterwards. For a save from the graph, they should check that the spells go up and the depth returns to zero.